The main window's state travels through the window interface as a bare int, where 0 means normal, 1 minimised and 2 maximised, and out-of-range values have to be checked at runtime. The state should be a typed value, so that invalid states cannot be passed in and call sites read clearly.

Today WindowGeometry::SetWindowState takes an int and WindowState returns one. The meaning of 0, 1 and 2 lives only in a comment. Two implementations guard the range on their own: the Qt MainWindow falls to a default that returns false, and the test QuietWindow rejects anything outside 0–2. The Qt states test relies on this. It first calls SetWindowState(3) and records the false result as the first entry. I plan to introduce a scoped enum whose values match the numbers config.ini stores. That lets ConfigFile::RunHook cast its already-validated number straight across, and lets Serialize store the int back. Serialize also needs an optional in place of its -1 sentinel, which it uses when it does not read from the window.

Both window implementations, the Win32 pendingState_, and the test fakes Rig and QuietWindow need the new signatures. An enum with only three values makes the out-of-range probe meaningless. I drop that call from the Qt and Win32 state tests and remove the leading 0 from their expected vectors. The rest of the sequence should stay unchanged: the states are taken, and the 9000 by 6000 restored size is kept. The Qt switch still returns false after it, as a fallback for casts outside the enum.